The NC tape reader can be driven into reading that never ends, or that floods the job, by small or malformed tapes. Examples are a repeat count with no subprogram behind it, repeats and symbol copies that multiply into millions of holes, and a line far too long to be a tape. Two more faults are quieter. A coordinate too large for the format is dropped, so the hole lands at the previous position. The default symbol's steps can wrap at many decimals. Each of these should stop the reading with one clear message that names the line, and should not hang or drill in the wrong place.

Today `ReadLoop` reads main and subprogram lines for as long as the swap files deliver them. Nothing counts how many lines pass through or how much one line expands into. `CheckRepeat` runs `RepeatSub` n times even when `g.SubName` is empty or names no file, so a large n spins with nothing to repeat. `RepeatSymbolBlock` used `kMaxSymbolRepeatHits` to keep symbol copies in check, but that bound covers only one construct. The R repeat in `InterpretNcBlock`, subprogram calls and drilled slots each multiply freely. I want one accounting for all of them, and this file carries the line side of it.

I'm not adding a cap at each repeat site. Emissions get counted where they happen, in `EmitMove` through `CountEmission`, which sits in the emission file. This file then resets `g.LineEmits` to 0 whenever a new main line is read, both in `ReadLoop` and where `CheckSubCall` pulls the next main line. That makes the per-line bound cover the line's repeats and subprogram calls together. Lines themselves go through a new `CountLinesRead(1)` at the top of each `ReadLoop` pass, against `MaxTapeLines`. It fails only when no error is set yet, so an earlier error is not buried under a second message. `CheckRepeat` also returns early when there is no subprogram, because a count with nothing to repeat should cost nothing.

Overlong lines need their own check. `SwapReadFileObj` can report that the last line was too long, and `LineTooLong` turns that into a `Fail` naming the line and `kMaxTextLine`. I call it right after each `ReadLine` in the main loop, in the sub branch of the loop, and in `RepeatSub`. The line number differs by source. The main file has `g.MainSwap.LineCount()` already advanced. The sub branches use `g.SubLineCount + 1`, because that counter is probably bumped only later in processing. I should confirm that, so the message does not point one line off.

The dropped-coordinate case lives in `DecodeBlockWords`. When decoding reports an error and `WordFormats.DroppedLetters` contains one of X, Y, I, J or A, the word is gone and the move would reuse the old position. So I fail with the raw line, the letter, the largest coordinate for the current units, and the decoder's text, and return false. This happens whatever `ErrorsAreFatal` says, since drilling at the wrong point is never just a warning. Errors that drop other letters keep the existing path.

`WriteDefaultSymbol` computed `step` as a 32-bit round of 2540000 / `InchScale`, then multiplied it by up to 6 and by 3. With many decimals that product wraps. Holding the step and its multiples in 64 bits and passing each result through `ClampCompToInt` keeps a wildly scaled tape at the edge of the range instead of at a random point. Finally, `PrepareFile` calls `StoreRefused` after `CloseInput`, so a store refusal noticed late still becomes one message before `ErrorFlag` merges with `g.ErrorInFile`.

Tests should cover several cases:
- A repeat with a huge count and no subprogram returns promptly without error.
- An R or P repeat past the per-line bound stops with a message naming that line.
- A line longer than `kMaxTextLine` stops with its number, in both the main file and a subprogram.
- An X word beyond the format fails rather than producing a hole at the prior position.
- The default symbol at a high decimal count yields clamped, monotonic coordinates.

A harness that feeds random tapes through the reader would probably be the broadest check that none of these paths hang.